Quillora can be started any number of times, and each start opens its own window on the same per-user plan. Every window holds its own copy of the plan, so whichever one writes last overwrites what the others saved. Only one window per user should ever run. Starting the program again should bring the existing window to the front, even when it is minimised, and then exit quietly. That later start must not build a window or read or write the plan.

Right now main builds the SafeApplication, registers the presentation server, constructs MainWindow, starts it up and shows it. Nothing checks whether another process already has a window open on the plan, so two windows each save their older copy over the other's. I'll make the check right after the application object exists and before BuilderEntryPoints or MainWindow is created. It is a WindowInstance keyed on planStoreFile(), so the lock goes with the plan file and not with a fixed name. If claim fails, a window already runs, and this start returns 0 having done nothing else. Otherwise I keep a pointer to the window once it exists. The activation callback ignores requests that arrive before then, and brings the window forward with bringToFront after that. The activation request, which includes the desktop startup id, has to be read from the environment before SafeApplication is constructed, because the application object takes those variables out of the environment. The instance is static so that its socket is cleaned up even when closing the window ends the process through std::exit.

The CLI also gets a windowRunning hook that uses windowIsRunning, and a benchmark times the check. The cross-process test should pin down four things. The second start exits successfully without showing a window. The running window receives the startup id (menu-7_TIME4242) and becomes active and no longer minimised. The plan store's bytes and modification time stay the same. Asking windowIsRunning does not itself bring the window forward.